Several GoogleTest-based Qt UI tests wait for asynchronous state with QtTest's polling macros (QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY2). Those macros report through QtTest, not GoogleTest, so a wait that times out may not show up as a gtest failure. The tests need a polling check that keeps pumping Qt events until a condition holds, and reports a timeout as an ordinary GoogleTest failure.

In this tree test, the service stop and restart and the reset of the selection after daemon b dies are all checked with QTRY_COMPARE. That macro processes events and retries, but when it times out it hands the result to QtTest's comparison and then returns from the enclosing function. Inside a gtest TEST_F there is probably no QtTest run active to record that failure. The test could then end early and still count as passed. The same pattern appears in the page-sheet, net-progress, frame-clock and netcfg tests.

I'll put one shared header, qt_expect.h, next to the tests. It will offer EXPECT_SOON(cond) and EXPECT_SOON_EQ(a, b). Each polls while processing Qt events, and on timeout fails through GoogleTest's EXPECT machinery, so the failure is recorded and the test keeps going. I won't wrap QtTest's own reporting, because the aim is to stay inside gtest's reporter. Each test file then includes the header and swaps its macros one for one.

The QTRY_VERIFY2 case that carried c.tcp as its message becomes a streamed `<< c.tcp`. The macro probably expands to more than a single statement, so I'll put braces around the call under `if (c.focus)` to keep the `<<` bound to it. The header itself should be checked by a test proving two things: a condition that never comes true yields a gtest failure rather than a silent return, and a condition that becomes true after a few event-loop turns passes.